The inlet air temperature of 540 R is defined privately in the blower/turbocharger code as the temperature of air entering the compressor. It is also the engine's own inlet temperature and the standard day every result is reported for. It should be defined once in the shared engine model, so both uses agree and the reference day is stated in one place.

Today the blower code declares its own kInletTemperature of 540 R, commented as the air entering the compressor. Nothing ties that value to the engine's intake temperature or to the reference day the results are corrected to. As more of the code comes to depend on that day, including a chart note of the day the figures are corrected to, a second copy could drift from the first. I'm moving the constant into the shared header as an inline constexpr, next to the thermodynamic coefficients. Its comment will give 540 R as about 300 K and 80.3 F, with the 14.7 psi atmosphere, so it plainly serves both the engine inlet and the compressor inlet.

The blower file's local definition has to go, or the names would clash. It will pick up the shared one if it already includes this header, which still needs a check. The value stays 540.0, so results should not change. A test should pin the constant at 540 R and confirm that blower drive power and turbo outputs match their earlier values.